The test and source files do not match the project's agreed formatting style. Hand-packed lines, such as several table entries on one line, one-line multi-statement member functions, a hand-padded macro backslash column and a single space before trailing namespace comments, make the formatter flag these files. Bring them into line with the formatter so the style check passes and later diffs stay clean. Behaviour must stay exactly the same.

The test EveryFieldStandsAfterItsLabel builds a local anonymous struct array that pairs each label, such as "CR", "Name" or "BuildOS", with its WhatString getter. Several pairs sit on one line, and the struct's two members are declared inline. The formatter wants the struct members on their own lines and one initializer per line, so I am reflowing the table that way. The labels, their order and the getters stay exactly as they are, including "Compiler" last. The loop that follows does not change. The same pass also touches other files. The kWhat literal gets each macro and its "\n" split onto separate lines, which still concatenates to the same string. The exception header gets its one-line AddMessage and SetMessageList bodies expanded and its macro continuation backslashes realigned. Trailing namespace comments get two spaces before the slashes.

Nothing here is a logic fix, so I am not adding or changing any assertions. The risk is only in accidentally dropping or reordering a field, or breaking adjacent-literal concatenation in kWhat. The existing tests already pin that down: BlockStartsAndEndsWithMarkers and EveryFieldStandsAfterItsLabel should pass unchanged. Other sources probably need the same formatter run, and each should still be checked for formatting-only edits.